The benchmark program's synthetic object is always the same: one square grid of fixed size, every polygon on one surface, no UV map, and a smoothing angle of about 57 degrees. Real objects differ. They come in many sizes, split their polygons across several surfaces, often carry a UV map referenced by a texture, and may not smooth at all. I want to write synthetic objects of a chosen point count, surface count, with or without a UV map and with or without smoothing from the command line. Then our reader and other readers can be timed on files that look like real work. The default benchmark run should keep working as it does now.

Right now `WriteSynthetic` writes a `kSide` by `kSide` height field. It has a LAYR chunk, then a TAGS chunk with the single name "Grid", the points, and triangles in a FACE POLS chunk. A PTAG tags every polygon with surface 0, and one SURF has only an SMAN of 1.0 radian. `main` accepts exactly "--write-object PATH" and nothing else. That is enough to time the normals pass on one shape. It cannot show what happens when polygons change surface, which the surface resolution now shortcuts by remembering the last tag. It also cannot show a file with a VMAP, or a file with no smoothing, where every corner just takes the polygon normal.

I'll describe the object with a small `Shape` holding the grid side, the surface count, a UV flag and a smooth flag. Its defaults reproduce a `kSide` grid with one smoothed surface, so the benchmark's own call keeps its default arguments. From the command line I take "PATH points surfaces uv smooth" and turn the point count into a side by rounding its square root. A side below 2 gives no triangles and a zero divisor for the UV coordinates and the band split, so it is refused with exit code 2. Any other argument count prints a usage line.

I write the bytes by hand rather than going through the project's LWO exporter. If the exporter and our reader shared a misreading, files made that way would be easier for us than real ones, and the benchmark would flatter us. That also means the chunk lengths have to be right by construction. TAGS moves ahead of LAYR and holds one four-byte name per surface, "S" plus a digit, padded. Each SURF gets that name, an empty source name, and a COLR of three floats plus an envelope index, which is 14 bytes. The colour varies a little per surface. When smoothing is wanted, the SURF gets an SMAN of 1.5621 radians, about 89.5 degrees. Without smoothing the SMAN is left out entirely.

Polygons are split into surfaces by bands of rows, as modellers group parts. A polygon's row is its index divided by the polygons per row, 2·(side−1), and its surface is row·nsurf/(side−1). I do that arithmetic in 64 bits, because a large grid times several surfaces could overflow 32. The result runs from 0 to nsurf−1 and keeps polygons in long runs of one tag, which is how real files look. Values of surfaces below 1 are treated as 1.

For the UV case I write a VMAP of type TXUV, dimension 2, named "UV", with one entry per point and coordinates from 0 to 1 across the grid. Some readers drop an unused map, so each surface also gets a BLOK. It holds an IMAP header (ordinal 0x80 and a CHAN of COLR), a PROJ of 5 for UV, and a VMAP subchunk naming "UV". The BLOK's length is only known after its contents are written, so I patch its two length bytes afterwards. The FORM size is still patched at the end as before.

To check this, I would read each combination of shapes with our reader. It should find side² points, 2·(side−1)² polygons, the requested number of surfaces with polygons spread across them, the UV map present exactly when asked, and smoothing only when asked. The files should also still load in the other readers the benchmark compares against. Separately, the reworked normals pass needs tests that it matches the earlier double-precision comparison bit for bit.